The search's special score values are scattered. Mate, infinite, unknown and illegal scores sit in one header, while the tablebase answers and the lowest root score sit among the tuning constants. Tests and other code end up writing raw numbers like 32767. All score values should come from one place, with their meanings unchanged.

Right now this constants file defines `TablebaseWin` (32766), `TablebaseNoAnswer` (32767) and `LowestRootScore` (-32766) alongside genuine tuning knobs like `TablebaseDepthBonus` and `AspirationHalfWidth`. The search header separately defines `MateScore`, `MateBound`, `InfiniteScore` (32767), `UnknownEval` (-32767) and `IllegalScore`. These values depend on each other. `TablebaseNoAnswer` equals `InfiniteScore`, and `LowestRootScore` is one above `UnknownEval`, which its comment depends on. Keeping them in two files makes it easy for them to drift apart. A test stub also has to return a bare 32767 because the name is not easy to reach. I'll move all of them into a single scores header that the search header includes, and leave only the tuning constants here.

I still need to check that every user of the three moved names sees the new header, and that the values and comments carry over unchanged. The test's stub probe should return `TablebaseNoAnswer` by name. Compile-time checks should pin the orderings: `TablebaseNoAnswer` above `TablebaseWin`, and `LowestRootScore` just above `UnknownEval`.